The sheet notes code, and the DXF writing around it, takes the whole application state from the shell, though it only needs what one sheet run uses. The DXF layer should stop depending on the shell, so it can be called and tested on its own, with the same notes as now.

Today drawnProfileCaption, notesBeforeSheets and sayBeforeSheets take an AppState, and this header pulls in shell/appState.h only for that. The functions read little from it. The caption needs state.selection and state.model.profileNames. The notes also read state.profile (nProf, raisedCount, largestRaise) and state.panels.legendOption. The neighbouring writer code (makeBackwater, createDxfFile, writeDxfFiles, saveDxfFile) is moving to a SheetJob from dxf/sheetRun.h, so the notes should take the same job. Otherwise the dxf layer keeps its tie to the shell.

drawnProfileCaption gets the narrowest parameters: a ProfileSelection and the profile names list. That makes it usable without building a job. In notesBeforeSheets, each field read moves from state to job, and each caption call passes job.selection and job.model.profileNames. The header then needs dxf/sheetRun.h and profile/profileModel.h in place of the shell header. The source file probably needs the model and panel headers. Tests still build an AppState and turn it into a job through sheetJobOf, so the test file includes appState.h itself. The existing expectations must hold word for word: the default-order flood note, the off-legend WSother count and caption such as "Prof 1 (PF#1)", and the raised-surface message.